Gate processing ("Обработать") needs to be usable as an edit step, and such a step must refuse a recording it cannot walk before anything changes, reporting a refusal instead of raising an error. Today the precondition checks sit inside ProcessGates and cannot be run on their own. Separately, the "fewer than two tacho marks" message prints the tacho channel as code + 1, not as the channel number the user sees.

ProcessGates opens with two guards. One throws recording::Error when rec.TachoCount() is below two. The other throws UnsupportedError when IsRelativeToTacho(rec) holds. The header promises that both fire before anything changes. A new edit-step runner, RunProcessGates, wants to turn exactly these cases into a Refused result, the way other steps handle a recording without tacho marks. It cannot reach them without calling ProcessGates itself. Catching whatever ProcessGates throws is not enough, because an error raised part way through would then look like a clean refusal. So I am moving both guards into a function that takes the recording by const reference, CheckGateProcessing, declared in the header. ProcessGates calls it first, so its own behaviour stays the same. The runner calls it, catches recording::Error and refuses. That catch probably also covers UnsupportedError if it derives from Error, which I still need to check.

While I am in that message, I am replacing TachoChannel + 1 with recording::UserChannelOfCode, so the channel number matches the one users type. A test should check three things. A recording with one tacho mark gets a refusal and is left unchanged. A tacho-relative recording also gets a refusal. The edit-command table runs the gates step end to end using a sample gate file.